The Forefront detection writes registry text directly into the log: the installed product name and the raw definition value. A long value, or one with line breaks, can flood the log or fake extra log lines. Both messages should record only a bounded, clean excerpt, the same way the other antivirus product readers report these values.

In FN_Forefront_product, the uninstall-list callback logs the matched display name as-is once IsForefront accepts it. GetForefrontVirusDef does the same with `raw`, the value read from kClientSecurityKey, after trimming it into rc.DefVersionBefore. Both strings come from the registry, so the log line holds whatever the value contains. The readers for MES, Intune, Immunet, eScan, ESET, Avast and the rest are moving to LogExcerpt for the same kind of message, and Forefront should match them. The fix is to wrap `name` and `raw` in LogExcerpt.

I am only changing what gets logged. The stored DefVersionBefore and the empty check stay exactly as they are. ESET and Windows Defender also run their value through AcceptedDefinition, and I could do that here too. I'm leaving it for now, so the record path still takes the trimmed value unchanged. LogExcerpt is probably declared in a header that this file may not include yet, so I need to check the includes. A test should feed a product name and a definition that contain a newline or are very long, and check that each log entry stays on one line and is bounded.